The card upgrade path copies the firmware image list into a local eight-entry table before programming, and the programming routine hard-codes that size. If the number of firmware images ever differs from eight, the table either overflows or carries empty entries. The image table size should follow the actual firmware image count, with no redundant copy.

Right now upgrade_card declares a local image_entry table[8], fills it by looping up to firmware_image_count from firmware_images, and passes it to program_all_images. That function takes a reference to an array of exactly 8 entries. The literal 8 is tied to nothing. If firmware_image_count goes above 8 the copy loop writes past the end of the table. If it is below 8, the trailing zeroed entries get handed to the programmer. The copy also does no useful work, because the source data is only read.

I'll change program_all_images to take a reference to an array of firmware_image_count entries and pass firmware_images to it directly, then delete the local table and its loop. Keeping the copy with a better size would still be redundant. For this to compile, firmware_images has to be declared as an array of exactly firmware_image_count image_entry, and firmware_image_count has to be a constant expression. I still need to check that declaration. The group loop inside program_all_images uses image_groups, so I should also confirm that its indexing stays within firmware_image_count. A test should confirm that every firmware image is programmed in order and that no empty entries get processed.